The messages about the phone remote are English-only today. That covers a bad remote address, missing HTTPS certificate or key files, a remote key that cannot be read, and "the remote is off". The rest of the interface can be translated, so these stand out when someone runs Lampotron in another language, and they are the messages a user needs to fix the setup. They should go through Qt's translation system like other user-facing text, so translators can pick them up and users see them in their own language. Wording and placeholders stay the same.

`readRemote` builds every problem text with QStringLiteral. That covers the general "unusable" message wrapped around a reason, the three reasons ("no port", not an IP address, the port range), and the HTTPS message that asks for both RemoteCertificate and RemoteKey. A QStringLiteral is invisible to lupdate and never translated. The function is free, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RemoteConfig". The same approach works for the other free functions, with their own contexts: "RemoteServer" for tlsFor, "FacesFromAfar", and "RemoteKey". RemoteServer::listen can use tr() directly because it is a method there.

The main edge case is the nested message. The reason passed to `unusable` is translated on its own and then put into %2 of the outer translated sentence. Translators therefore see two separate strings and must keep %1 and %2. The reason that contains the host also keeps its own %1, which I fill in before passing it on. The .arg chains stay unchanged, so placeholder numbering does not move.

In the key-reading code, systemError() probably reads errno. Calling QCoreApplication::translate before it could disturb errno, so I capture the error text into a local first and translate afterwards. Every file that now calls translate needs the QCoreApplication include. The .ts files then need regenerating so the new contexts show up.

A test should pin down a few things. Without a translator installed, each message keeps its exact English text and its substitutions: an address with no colon, a non-IP host, port 0 or 65536, and only one of certificate and key set. Then I'll check that lupdate extracts the strings under the expected contexts.